The run list panel in the main window is only a placeholder. It shows a six-column tree with disabled Start, Pause and Stop buttons, and nothing can be added to it. The task menu item "添加到启动栏" (add to launch bar) is greyed out. The per-slot result pages never appear or disappear as runs happen, and the page tabs cannot be closed.

Users need to put the selected task onto the run list and drive its runs. The slot pages should follow the run list's state. Closing a slot's page should release that slot. The run-log tab's close control should toggle the page area between a small and a large height.

Today the constructor builds the run panel by hand. It creates a QTreeWidget named "runList" with six header labels and the second column stretched, plus Start, Pause and Stop buttons that all start disabled. A "关闭到右下任务栏" button closes the window, and everything sits in a vertical layout. None of this is wired to anything. runListState walks the tree's top-level items, matches column 1 against the name and returns column 2's text, so the state is only ever what some other code wrote into the widget. In buildTaskMenu, "添加到启动栏" is added disabled, alongside "打开任务数据库" and "添加到任务队列".

The real problem is that run-list behaviour lives in the widget and not in the application layer. I'd rather the window own an app::RunList model and let a RunListWidget present it, so the logic stays testable without Qt. I could extend the QTreeWidget in place, but then state, slot assignment and page captions would all be buried in view code. To build the model I fill an app::RunnerServices with the session workspace and state, &m_slotModel as the view, the window's dialogs, the global ThreadRegistry and the default stage hooks. I also pass m_slotModel and a catalogue lookup over the workspace. The tray button survives; I append it to the widget's button bar layout so the window-level action stays where users expect it.

Three things need wiring. The first is "添加到启动栏" in the task menu, which calls addSelectedTaskToRunList. That takes the selected id and rejects an empty id or one that is zero or below, probably the catalogue's root or group markers. It looks the node up in the catalogue tree, calls AddToRunList with the id and node name, refreshes the widget and returns whether the add happened. The second is syncSlotPages, connected to the widget's modelChanged signal. For each slot from 1 to SlotViewModel::kSlots it sets the tab text at index slot-1 from the page's caption, then shows or hides the page. That indexing assumes slot pages occupy the first tabs in order, which I should confirm against how the slot pages are inserted. The third is rowSelected, which switches to that slot's page, but only when the slot is at least 1 and its page is visible.

There are edge cases around which tab is current. If a page is about to hide while it is the current tab, I move the current tab to the run log first, so the tab widget doesn't land on something arbitrary. When a page newly appears, I make it current so the user sees the run start.

Making tabs closable needs closePage. The run log can't really close. Its close button instead finds the parent QSplitter, sums the first three sizes, and flips the third between a quarter of the total and two thirds, depending on whether it is currently over half. If the parent isn't a splitter, it does nothing. This relies on the pages widget being the third child of the right-hand splitter, which is worth checking. For a slot page, I ask the model to CloseSlotPage and refresh only when it agrees, so a running slot can refuse.

Tests should pin down several behaviours. Adding a selected task puts a row in the model, and runListState reports its state. Ids of zero or below are rejected. Showing a slot page makes it current, and hiding the current one falls back to the run log. Closing the run-log tab toggles the splitter height without removing the tab. Closing a slot tab defers to the model. m_runList, m_start, m_pause and m_stop go away, so the header and any tests touching them need updating.